A tree in popup mode never actually holds the keyboard focus. When toHideSelection is on, its selection therefore disappears, even though the popup is what the user is working in. Popup mode should paint the selection as a focused tree would. toAlwaysHideSelection should still hide it.

In PaintTreeArea, ppSelection is cleared from the paint options when toAlwaysHideSelection is set, or when TreeFocused() is false and toHideSelection is set. A popup-mode tree normally lacks the focus, so toHideSelection strips its selection. The popup then shows nothing highlighted. I'll compute a "focused look" that is true when TreeFocused() or toPopupMode holds, and use it in place of the bare focus test. toAlwaysHideSelection keeps overriding everything.

The comment and test say popup mode should paint in the focused selection colour. Fixing the hide test alone does not decide which colour the selection uses. The colour choice probably happens further on and may also consult TreeFocused(), so that needs a look; it may need the same treatment. The test should run on an unfocused tree with distinct focused and unfocused colours. It should check six cases:
- plain options show the unfocused colour
- toHideSelection alone shows nothing
- toAlwaysHideSelection alone shows nothing
- toPopupMode shows the focused colour
- toPopupMode with toHideSelection shows the focused colour
- toPopupMode with toAlwaysHideSelection shows nothing